Directory-entry and boot-sector parsing reads fields at bare numeric offsets, such as 0, 11, 20 and 26. The same field positions are typed by hand in several places and can drift from the layout structs. Every field access should be named and tied to those layouts, so that the code reads clearly and stays consistent.

Today the header's inline accessors check the deleted mark and the end marker with Byte(0), and Attributes() reads Byte(11). CFATDirEntry's getters use literals too: 20 and 26 for the cluster halves, 28 for size, and 14, 16, 18, 22, 24 for the times and dates. The scanner fast paths index raw pointers like e[11] or p[13]. The layout structs already have static_asserts on their offsets, so the cleanest fix is to derive the constants from offsetof on those structs in boot, entry and longname namespaces. That way a single source of truth feeds both the bounds-checked reader and the fast paths. I prefer that to a parallel list of hand-typed numbers.

In this header I swap the literals for entry::kName and entry::kAttributes. The .cpp getters and the scanner's quick checks also switch to the named constants, and the quick checks move to fixed-size views. Behaviour must not change, so tests should confirm identical classification of deleted, end-marker, long-name and directory entries. The existing offset static_asserts help here, and I could add one that kAttributes is 11.